When a tariff also prices data volume but there is no volume record to draw on, the Usage window's period cost and the per-row costs read as exact sums. They only count connect time and calls, so they understate what is owed. The window should say "at least" in front of these figures. The tariff description should name the volume price as well, for example "and 0.01 EUR per 1.0 MB". Otherwise users read a lower bound as if it were the full bill.

Today the tariff test in TariffSetting treats only the plain time-priced tariff, kPlan, as one that produces row costs. It expects row 0 to read "3.10" for kPlan and to be empty otherwise. A tariff that has a [Volume] section with unit_bytes and a price, but no volume file, has no case at all. Probably the cost code sums what it can from time and per-call prices and prints it as exact, even though the volume share is missing. I want the period line to read "this period: 2 hr 00 min of 40 hr, at least 6.20 EUR". The cost line becomes "at least 6.20 EUR" and the row becomes "at least 3.10". The forecast stays "19.22 EUR", and the tariff text appends "and 0.01 EUR per 1.0 MB".

Tying the row expectation to kPlan would need another special case for every new file, so I derive it from the usageCost of each case instead. Empty means no row cost, "6.20 EUR" means an exact "3.10", and anything else means "at least 3.10". The cost formatting for the Usage view still needs to learn the "at least" prefix; that code is probably in the usage view or the tariff sentences. Separately, the budget test begins checking that UsageView's volumeForecast and volumeAllowance match the form's volume labels when offline. So the Usage window also needs to carry the volume outlook drawn from the files.